The IPC quality statistics grow without limit, because every new (sender, receiver, message id) a peer sends adds a new entry. This happens both during a run and in the totals carried over in the registry. A peer's send time can also overflow the latency or skew the mean. The statistics need to stay bounded and sane whatever a peer sends.

Today CountSend and CountRecv look up send_[KeyOf(packet)] and recv_[KeyOf(packet)], so any new key makes a new entry. A peer chooses the message ids this process receives, so it can inflate recv_ at will. At shut-down SaveSendStats and SaveRecvStats merge every stored key back in, so the size of the stored value only grows across runs. I'll give the header a public kMaxKeys of 256. A packet whose key is new once a map is full is simply not counted, and existing keys keep counting. The merge at save time skips stored keys beyond that bound. This process's keys are already in the map, so they take precedence, and the header comment should say so. I prefer that to evicting old keys, which would let a flood push out real traffic.

Latency needs the same treatment. I'll document that CountRecv expects a value as LatencyMicros returns it, within ±kMaxLatencyUs, and also clamp it inside CountRecv for direct callers. Tests should check that a run ends with exactly kMaxKeys keys, that an existing key still increments after the maps are full, and that a later run's save leaves the stored maps at the bound.